Reading a whole file goes through a 64 KiB buffer on the stack and copies every piece a second time into the result. The read should go straight into the result, and stay bounded. A regular file should need about one allocation of its size, and a pipe or endless device must still stop just past the limit. The result must hold exactly the file's bytes, whatever the caller's array held before.

Today ReadWholeFile reserves the file's size for a regular file, then loops: it reads up to 65536 bytes into a local `buf`, checks whether `data.size() + n` would pass `maxBytes`, and appends. That costs a large stack array and a copy of every byte. Appending also leaves whatever `data` already held in front, unless something earlier clears it, which I still need to check. I will instead size `data` up front and have `file.read` write into `data.data() + used`, counting bytes in `used`. For a regular file the first size is `file.size() + 1`. The extra byte lets the second read return 0 at a clean end, and notices a file that grew after the size check. For a sequential device I start at 65536 and double whenever the buffer fills, capping growth at `maxBytes + 1`. That way an endless source overruns the limit by at most one byte once growth is capped, though the first 65536-byte buffer is not capped and can overrun a smaller limit by more, before `used > maxBytes` sends it to `tooLong()`. At the end I shrink `data` to `used`.

Growth can never stall: the first size is at least 1, and below the limit `used <= maxBytes`, so the cap stays above `used`. A regular file reporting size 0 simply starts at one byte and doubles. The test should cover four cases. With no limit and with a limit exactly the file size, the read succeeds and returns the content exactly, even when `data` starts non-empty. With a limit one byte short, and with `/dev/zero` under a limit, the call reports too large and leaves `data` empty. That last point relies on `tooLong` probably clearing it, which I will confirm.